The console script language can start the program, click, type, send DDE and so on. It has no way to act as an automation client of the program's "KVW32.SERVER" object, and no way to act as the kernel calling the application's callbacks. Those paths run only when real clients or the kernel drive them, so scripts cannot reproduce their bugs. I want script lines that name an operation, pass it any number of plain or quoted words, and print the answer. The kernel form should also be able to make the call from another thread, the way the kernel's own threads do.

Today the script parser splits each line into tokens. It matches them against the syntax strings in the verbs() table one position at a time. A placeholder word such as "PATH" or "ID" reads a single token into a fixed field of Arguments. Any other word is a literal that narrow() uses to keep only the candidate verbs spelled that way. A line with more tokens than its syntax fails with "unexpected text". Nothing in this scheme can take an open-ended tail of values, and that is exactly what an automation or kernel call needs.

I plan three new table entries: "automation OPERATION ARGS", "kernel --worker OPERATION ARGS" and "kernel OPERATION ARGS". OPERATION becomes an ordinary placeholder that fills a new operation field. ARGS gets special handling: when the matcher reaches it, every remaining token goes into a values vector, and matching stops there. Zero tokens is valid. Each value keeps its text and whether it was quoted, so the driver can treat a quoted "-1" differently from a bare -1 if it needs to. I prefer one generic tail to a syntax entry per operation. The callback object has many operations, and the harness side already parses typed arguments per operation by name, with its own "missing argument" and "too many arguments" errors.

The two kernel forms share a first word. At position 1, one candidate expects the literal "--worker" and the other expects a placeholder. So narrow() has to change. When an unquoted token matches a literal, those candidates win. Otherwise the candidates that take an argument at that position keep going and read the token. Without this, "kernel IsViewerEdition" would be rejected as neither "--worker" nor anything else. One thing I still need to check: a quoted "--worker" must not select the worker form. It should fall through as an operation name, as the old quoted-token rule implies.

The new verbs are appended after quit, so the order of the existing verbs stays as it was. The list of verbs in the unknown-verb message gains "automation, kernel" at its end, and that message test needs updating. I also need to confirm that usage() prints "ARGS" sensibly in error text.

The test script gets three new lines. The test should pin down the following. The automation line reads "2.FullName" as the operation and three values. The first is the quoted path with its space and backslash, marked quoted. The last is the bare "-1", not marked quoted. The worker line picks up "OnCriticalError" as its operation. The plain kernel line has no values. The last step's line number moves from 38 to 41.